The check-phase helpers (CheckPhase, DrawCheckPhase, PhaseFraction, DrawPhaseFraction) live under the platform directory in the global namespace, yet they are pure, portable arithmetic used by both the X11 hack and the Windows screen. They belong with the shared text code, in its namespace, so both ports draw phases from one common place.

Today the X11 Hack constructor includes "platform/CheckPhase.h" and calls the unqualified DrawPhaseFraction() twice, once for the WebSource and once for the ProgramSource. The functions only do standard-library work (std::chrono, std::uint32_t, <random>), so they have nothing tied to a platform, and the global namespace hides which library they belong to. I am moving the header, the source and the gtest file to text/ and wrapping each in namespace text. This matches the text::IsWebAddress call already sitting next to these calls. I prefer it to a using-declaration or a forwarding header left in platform/, because those would keep the old location alive.

In this file I swap the include and qualify both calls as text::DrawPhaseFraction(). Other callers need the same edit: the Windows screen's WebReader call, and LinesReader's text::DrawCheckPhase along with its comment that points at the header. The build files probably need a look for the moved sources. Behaviour does not change, so the existing CheckPhaseTest cases, now inside namespace text, should still pass as they are.